Pending quads are sometimes drawn with state that differs from the state in effect when they were queued. A back-buffer resize does not flush the batch first, so queued quads go out under the new viewport. Setting the clip or projection to its current value still breaks a held tile pair, so a frame costs extra draw calls. When a shader fails to compile or link, nothing says why. Image grabbing also drives GL directly with its own idea of the back-buffer size. I want one written, tested rule for what ends a batch, and the renderer should be the only place that touches GL state.

Right now RendererSetBackBuffer stores the new size and, once the renderer is ready, calls glViewport and ApplyClip straight away. It never flushes. Any quads still in the batch are drawn later under the new viewport, and the clip is counted from the new top. RendererSetClip and RendererSetProjection have the opposite problem. Each calls EmitPendingTile before it checks whether anything changed. A SetViewport or SetProjectionSize that repeats the current value therefore still forces out a held tile, and the tile can no longer pair with the next one. The early-return checks that follow are correct. Only the eager emit is wrong. Removing it should be enough, since a real change goes through RendererFlush, which probably sends out the held tile as well. I need to confirm that.

For the back buffer, I'll compare the clamped width and height with the stored ones and flush only when they differ. The viewport still has to be applied when the size is unchanged, because a fresh context starts with its own viewport. I'll wrap viewport plus clip in one ApplyBackBuffer helper. RendererResume will call it instead of ApplyClip alone. ResampleTexture then no longer needs its own glViewport reset before resuming.

Blend has a similar leak. DrawTilePair calls glDisable(GL_BLEND) directly and then sets gpu_blend to -1, which forces a redundant glDisable on the next flush when the batch is solid. I'll make the blend setter track gpu_blend itself and return early when the mode already matches, and rename it UseBlend to match UseProgram. FlushBatch, DrawTilePair and ResampleTexture all go through it, so DrawTilePair no longer needs to invalidate the cached blend. ResampleTexture ends in RendererResume, which resets gpu_blend anyway, so that path stays consistent.

The pixel grab in the image code calls glReadBuffer and glReadPixels itself and takes back_w and back_h from its own context. Those can fall out of step with the renderer's copy. I'd rather the renderer own both the sizes and the read. I'll add accessors for the back-buffer and projection sizes, plus a read that flushes, reads the back buffer and flips the rows into top-down order. The image side then just clips to the size it asks for, copies rows in order, and drops its GL include. For compile and link failures I'll print the driver's info log to stderr before deleting the object. I'll size the buffer to at least one byte so an empty log still gives a valid string.

The rule deserves to be written once, at the top of the file, and the header can point to it. Flushes happen on texture, blend, shader, projection, viewport, clip, back-buffer clear/read/resample, a full buffer of kMaxQuads, and frame end. Setting any of these to its current value flushes nothing. GPU state changes only in FlushBatch.

Two tests should pin this down. The first walks through each cause: it queues a quad, triggers the cause, and reads a pixel to check the quad landed with its original texture, blend, program, projection, viewport and clip. Its full-buffer case checks that more than 65536 quads add exactly one draw call, and that frame end leaves one draw call. The second holds a back tile, sets the clip and projection to their current values, adds the front tile, and repeats the no-op sets between two rectangles. The frame should then show exactly two draw calls: the pair, then both rectangles.